The runtime boundary the windows talk to still passes bare integers: a message box answer is an int, and the tray icon reports int codes. Nothing stops a caller from comparing an answer against the wrong constant or feeding an arbitrary number through. Pinning a board to the desktop also still asks the runtime to apply a numbered visual style, which no longer means anything. Answers and icon events should be typed values the compiler checks, and pinning should no longer request a visual style.

Today messageBox returns an int compared against Runtime::Ok and Runtime::Cancel, the scripted fake keeps its answers in a QList<int>, and the tray callback receives an int compared against a constant such as kTrayActivated. Both are effectively magic numbers. The countdown window tests script exits with `{ Runtime::Ok }` and `{ Runtime::Cancel }`, and pinAndUnlock expects visualStyles to equal `{ 1 }` after pressing 透明标签2.

I want scoped enumerations nested in Runtime, one for the answer and one for the icon event, so a stray integer no longer converts implicitly. I prefer that to adding more named int constants, because constants would still let any integer through. The override signatures in the fake and the desktop runtime have to change with the interface. Every script in this file becomes `Runtime::Answer::Ok` or `Runtime::Answer::Cancel`, and the mini window and soak tests need the same edits. applyVisualStyle leaves the interface, so the fake no longer records visualStyles and pinAndUnlock stops checking it. The remaining pin checks, on pinned and isMovable, are enough.

The desktop runtime needs a test that drives the real box. 确认 and 取消 should map correctly. In a question, Escape and Return both count as Cancel. An Ok-only box returns Ok even on Escape. The fake's rule that an unscripted box counts as Cancel stays as it is.